The wizard's texts and window are sized against the screen's work area minus a frame width read from the window itself. Before the window manager has framed the window, or while it is maximised, that frame is wrong. Texts then come out too wide and the window overflows the screen. Sizing should use the real room the screen leaves inside the frame.

Today ScreenTextWidth finds the display through wxDisplay::GetFromWindow, falling back to display 0. It takes that display's client-area width and subtracts the frame width, GetSize().x minus GetClientSize().x, then kPageMargins and kTextBorders. It never goes below PageTextWidth(). MainWindow::FitToTexts repeats the same display lookup and frame arithmetic for both width and height. The frame read from the window is only right once the window manager has framed it. Early on, or while the window is maximised, the value is off, so the computed room is off too.

The room calculation is moving into a shared helper, RoomOnScreen in window_frame.h, and MainWindow also refits whenever the frame changes. Here I replace the local arithmetic with RoomOnScreen(window).Client().x, keep the margin and border subtraction and the PageTextWidth floor, and drop the now-unused wx/display.h include. A test should check that the text width follows the work area less the real frame, and never falls below PageTextWidth.